Decoding the callable, machine and call-list replies on the client side goes through the protocol layer's read functions. Each of these first builds a complete list of record views, and only then is that list converted into our objects. For large replies this is an extra pass and an extra allocation per list. For the call list it also decodes ten fields per entry when only the callable number is used. The client decoders should convert each record as they walk the payload and return exactly the same results as today.

Today DecodeCallableList, DecodeMachineList and DecodeCallListNumbers each call ReadAllCallables, ReadAllMachines or ReadCallList. Those functions walk the payload with a ListReader and push one view per record into a vector. My code then loops over that vector to build TCallable and TMachine objects or numbers. The vector exists only to be read once and thrown away. In the call-list case, every entry's full view is filled in, including its nested callable, only for me to pick out callable.lopnr.

The protocol layer's ListReader already does what I need. Today it lives in an anonymous namespace, so it has to move into the header. It also needs public width constants and machine() and callListEntry() getters to go with callable(). Once that is done, I construct a reader with the same separator and width the read functions use: ':' with kCallableWidth or kMachineWidth, and '~' with kCallListWidth. Then I reserve capacity(), loop on next(), and convert each record straight away. I could add callback-style helpers to the protocol layer instead, but the reader is already the shared walking logic, and ReadAll* keep using it, so both paths stay in step. For the call list, number(1) is the same value that callable().lopnr carries, because callListEntry() builds its callable from callable(). It already returns std::int32_t, so the cast goes away.

The end conditions do not change. A walk stops at the first record whose first field is empty, and capacity() is not an upper bound: a trailing partial record can take the walk past it. The separators and widths must match the read functions exactly. Tests should check that each decoder gives the same output as the old vector-based path for normal payloads, an empty payload, and a payload with a trailing partial record.